The results panel beside the picture is stuck at one width. Long entries such as the scale's origin or the points get cut off, and there is no way to give the table more room or to take it back for the picture. The table is also hard to read: the mm / pixel scale is shown with every digit, numbers and words share one alignment, and columns are not sized to what they hold. The user should be able to drag the border between view and panel. Numbers should sit right and words left, and every column should be as wide as its header and cells. The scale should show six digits, while copy and export keep full precision.

Today the scroll box and the results panel share a plain horizontal row layout inside the window's column. The panel has a fixed width of kResultsPanelWidth, and the scroll box takes whatever is left. The window tests pin this down with child("ScrollBox1")->geometry() and panel->geometry(). Those work only because both widgets are direct children of the window, so their geometry is already in window coordinates.

I want the border to be draggable, so the row becomes a QSplitter named "ResultsSplitter" holding the scroll box and the panel. A hand-rolled drag handle on the existing layout would mean redoing what QSplitter already gives: non-collapsible children, stretch factors, and minimum widths. Setting the stretch factors so only the view stretches keeps the promise that the view gets whatever the window gains or loses. A minimum width on the view keeps part of the picture in sight.

Moving the widgets into the splitter breaks the geometry assertions. Their parent is now the splitter, so geometry() is relative to it and starts at y = 0, not 233. Rather than spelling out mapTo at every call, I'm adding a small inWindow(name) helper to the test fixture. It maps a widget's origin to the window and pairs it with the widget's size. The panel-layout tests, the results-button test and the show/hide round trip then keep their old expected rectangles. The only difference is that the splitter handle now sits between view and panel. With the panel shown, the view's width drops by the handle's width, read from handle(1) so the test does not assume a style's handle size. The panel keeps its right edge and its width of kResultsPanelWidth. I'm not hiding the handle or giving it zero width, because the handle is what the user drags.

For the table, the model has to serve Qt::TextAlignmentRole, and the test checks only the horizontal part of it. The numeric columns (#, value and mm / pixel: columns 0, 2 and 4) are right-aligned. Mode, unit, origin, picture and points (1, 3, 5, 6 and 7) are left-aligned. Every column must be strictly wider than its header text in the header's font metrics, and strictly wider than each cell's text in the table's font. That is the visible sign that nothing is clipped. Using horizontalAdvance, not hard-coded pixel counts, keeps this independent of platform fonts.

The scale has an edge case. The table shows "0.352778" and "0.1", six significant digits with no trailing zeros. The copied text and the CSV export must still carry all fifteen digits. The existing clipboard expectation, which shows the fifteen-digit value, stays as it is. Under the comma locale the displayed cell must read "0,352778", so the shortened form has to follow the decimal separator exactly as the value column already does. I'm adding that check next to the existing "105,83" one, with the message that six digits are shown and all fifteen exported.

Beyond this test file, the main window builds the splitter, drops the row layout, and keeps the user's chosen width through a resultsPanelWidth setter. The table model needs the alignment and display formatting, and the view probably needs to size its columns to their contents. The small-screen tests may also need the same window-relative mapping, since the scroll box sits in the splitter there too.